The trainer's fixed-pitch propeller has too fine a pitch. The aircraft climbs about 5% faster than its class. At full throttle at 8,000 ft it is still 3 kt slower than its class cruises there on three quarters of its power. Retune the propeller so climb and cruise both land near the class figures.

In fill_trainer the propeller is a two-blade fixed-pitch unit, 75 in across, pitched 56 in per turn. It is set up to turn about 2,350 rpm in the climb and 2,700 rpm at full throttle at 8,000 ft. The fine pitch lets the engine reach high rpm early, which gives extra climb. The blades then run out of effective pitch at speed, so cruise comes up short. A fixed-pitch propeller always trades climb for cruise, and this one leans too far toward climb. I coarsen it to 60 in and leave the airfoil, chord, blade count and the other propeller arguments untouched, including the final 2400 figure. Coarser pitch should pull climb rpm down to about 2,300 and hold rpm to about 2,650 at full throttle level at sea level. That should trim the climb and add cruise speed.

The comment needs rewriting too. It should state the new rpm targets and record why 56 in was dropped. That way nobody puts it back without knowing the trade. The rpm band fields, omegamingreen at 2100 and omegamaxgreen at 2700, still hold both targets. A test, or a flight check, should pin three things: climb rate near the class figure, full-throttle level rpm at sea level around 2,650 and inside the green arc, and full-throttle speed at 8,000 ft at or above the class's 75%-power cruise.